The database backend has no way to read a subject's objective answer sheets, save computed objective scores, or look up one examinee's objective score. Without this, objective scoring can't be persisted or queried for a project and subject. Add these operations to the backend's storage interface.

This class overrides a storage interface. It already handles regions, optional marks and paper exam numbers, but nothing for objective scoring. The scoring helpers elsewhere (objectiveScore over ScoringBlock lists with parsed choices and an optional mark) can compute a sheet's score, but nothing feeds them scanned sheets or keeps the results. I'll declare three overrides. One fetches the sheets for a project and subject. One stores a list of ObjectiveScore records along with who made the change and the keys used, returning the count written. One returns a single examinee's score by exam number. The base interface needs matching pure virtuals, and any other backends or mocks probably need them too.

The lookup returns an optional wrapping an optional double. The outer one signals a query failure, consistent with the other methods. The inner one means "no score stored yet," so a missing row isn't mistaken for zero. Tests should pin down that difference. They should also cover a round trip of storing and then reading back a score, the returned store count, and an empty sheet list for an unknown subject. The scoring test reformatting is cosmetic.